The calendar tests have drifted into two styles. Some checks are compact tables that report their inputs when they fail. Others are long runs of single assertions, such as the Sunday-based weekdays, the training-week day ranges, the Gregorian and day-count checks, and the average speeds. The other model test files are being brought to the table style, and this file should match so that all tests read alike. Every value now checked must still be checked, and a failing case should say which date, week or year it was.

Today the calendar test file mixes two styles. Some cases are loops over braced tables that stream the inputs into the failure message, for example the leap years, `daysOfPlanMonth`, `weekdayOf` and `weekOfYear`. Next to these sit one-off assertions. These cover `isGregorianLeapYear(1800)`, `daysInMonth(2, 1800)`, `daysInMonth(13, 2008)` and the `dayCount` pair. They also cover three `sundayBasedWeekday` calls and five `trainingWeekDays` checks, three `averageSpeed` checks, and a weekday range check split across a local variable and two assertions. None of this is wrong, but the file is longer than it needs to be, and a failing single assertion gives no context beyond its line, its expression and its values.

The aim is purely a reshaping. No production behaviour changes, and every expected value stays exactly as it is. The `sundayBasedWeekday` cases (6.12.2026 gives 0, 1.2.1600 and 32.1.2000 give -1) become a table in the same form as the `weekdayOf` loop above them, streaming day, month and year. The `trainingWeekDays` cases become a table of week, year and `DayRange`, streaming week and year. The first element has to be written as a full `std::tuple{1, 2012, DayRange{0, 0}}` so the remaining braced rows deduce against it. The comment about 2012 opening on a Sunday stays where it is, because it explains the first three rows.

Unrelated scalar checks that take no natural loop variable I fold into one tuple comparison against a tuple of expected values. That covers the Gregorian rule for 1800, the two `daysInMonth` results and the two day counts. The `averageSpeed` trio gets the same treatment. This keeps them together and still shows every actual and expected value when gtest prints the mismatched tuples. The cost is that the speed check moves from `EXPECT_DOUBLE_EQ` to exact equality. I accept that only because 30 km over one hour should come out as exactly 30.0. I still need to confirm that `averageSpeed` returns a `double`, so the expected `0.0` entries compare as the same type.

In the damaged-years test I replace the local `weekday` and its two range assertions with a single `EXPECT_TRUE` on the conjunction, streaming the year. Evaluating `weekdayOf` twice is harmless for a pure function. The point of that test is still that years like -2147483648 and 2147483647 yield a weekday in 1…7, a non-negative week, and a non-negative start for `trainingWeekDays(60, year)`. I also check that `<tuple>` and `<utility>` are reachable from this file. They probably are already, since `std::tuple` and `std::pair` are in use.

The same pattern is being applied elsewhere. The packed sport-type digits become a table with their negative cases. The C number parsing tests gain a table that includes infinities and underflow. The diagram statistics tests get a small helper over rows of kind, code, period and slot, and the migration notice becomes a prebuilt message. This file should not invent its own variant. It uses only tuple tables and tuple comparisons, like the sport-digit test.

After the reshaping, the tests must pin down the same facts as before. The 1800 plan year is a leap year while Gregorian 1800 is not. Month 13 has zero days. 2008 has 366 days and 2009 has 365. Weeks of 2012 and 2008 map to the stated day ranges, including the clamped week 99 of 2009. Out-of-range dates give -1 from the Sunday-based weekday. Running the suite should show the same number of passing tests, and breaking any single expected value should still fail with the case's inputs in the message.